Producing the project register is slow when the window's list holds many rows. For every row of the list, the register only needs its ID and, when the list has them, its task source and plan number. But stepping the list's own statement makes SQLite decode every column of Common for each row, and that work is thrown away. The register should read only what it uses, so that large lists produce the document quickly. The rows it takes, their order and the text it writes must stay exactly as they are now.

Inside the walkBookmarks callback for the "开始" bookmark, the code opens a Statement on dm.aq1->sql() as it stands. It scans the column names for 任务来源 and 项目计划编号, then steps that statement row by row. Its value for each row comes from list.text on those column indices, or from the application statement when the list lacks them. The list's SQL is probably a select over Common with all its columns. Each step therefore decodes every column even though the loop only reads the first one, the ID, plus the two optional ones. That per-row decoding is the cost I want to remove.

I can't change the list's SQL, since it belongs to the window. What I can do is wrap it: select "id", "source", "plan" from (list sql). SQLite's subquery flattening should then reduce this to reading just those columns. To know the names, I first prepare the original statement only to inspect its shape. I keep the name of column 0 as the ID and the actual names of the two matched columns. I keep the real names rather than the literal Chinese strings because the match ignores case, so the real column names may differ in case. I also only prepare that shape statement, never step it, and scope it so it is gone before the real one runs. Each name is double-quoted, with any embedded quote doubled, so odd names stay valid identifiers.

When either column is missing, fromList is false. The wrapper then selects only the ID, and source and plan keep coming from application.text(7) and (8) as they do now. When both are present they become columns 1 and 2 of the wrapper, so the reads change to list.text(1) and list.text(2). The ID stays at column 0, so whatever reads it keeps working. One edge case needs a look. If the list has two columns whose names collide, the outer select could be ambiguous. The old code took the last match for each name, and the wrapper by name may pick a different one. I expect Common's lists not to repeat names. The wrapped query also must not disturb any order by or limit in the inner SQL. Selecting only some columns from a subquery keeps its row order in practice, though I should confirm the lists rely on that.

A test should build a register from a list that has the source and plan columns and one that lacks them. It should check that the same rows, sources and plan numbers come out as before. It should also cover a list whose column names differ in case from the expected ones.